When one of the application configuration files (the AppConfig or Parameter files) is unusable, the failure names the file but gives only a bare "could not be read". That happens when part of the file has been overwritten with zeros, when it was saved in another encoding such as UTF-16, when it is empty, or when it holds junk. This leaves the user guessing what went wrong. The report should still name the file's full path, and it should also state what shows the file is unusable: NUL characters, an empty file, or no known keys. Loading must still fail in each of these cases.

The load goes through fnkLoadAppConfig, which records any problem for cfg::readFailure(). The task says such files are named with a bare "could not be read", which is probably a generic message used whenever a file yields nothing usable. The reader cannot tell a zeroed file apart from a wrongly encoded, empty or junk one, so every one of these looks the same to the user. The Setting.INI and view file readers already put such files into words: NUL characters, unknown keys, a file that ends early. The configuration files should name their failures the same way, with texts from the same resource library. The reasons are checked through fncFenwickLoadResString, so the wording stays in the language files and is not fixed in the test.

The cases need care. A file zeroed over a stretch near its start and a UTF-16 file with no byte-order mark both show up as NUL bytes. A single NUL check covers both, which is simpler than trying to detect the encoding. An empty file is different from a missing one and gets its own reason. Junk is the hard case. I build it from characters that include '=', ';', line ends and a NUL, so some of its lines look like key=value pairs. The reason therefore has to be that none of the keys are known, and the check cannot rest on a missing '=' or on unreadable bytes.

The test runs over both AppConfigENG.ini and ParameterENG.ini. For each damaged form it expects fnkLoadAppConfig to return 0, and it expects the failure text to contain both the native path and the expected reason. It clears the recorded failure before each case and clears reports after it. When a file's cases are done, the test writes back that file's original bytes, so the tests that follow see it whole.